The font and graphics viewers' Save buttons show a joke message falsely warning of a corrupt ROM, and the picture-failure message insults the user. Both should say plainly what is happening. Save should explain that the viewer changes nothing and point to the PNG export/import path for editing tiles.

Right now kViewerSaveMessage, which both viewers show from their Save button instead of saving, claims the ROM is corrupt. Nothing is corrupt: the viewer never changes any bytes, so the message is a false alarm. kPictureFailedMessage blames the user or their computer. I'll keep both constants and their names, since callers and tests use them, and only change the text. The save message will say that the window shows the tiles and does not change the ROM, so there is nothing to save. It will also name the real route: Export PNG..., edit the image in a pixel editor, then Import PNG..., which writes the tiles and saves the ROM. The failure message becomes a plain statement that the picture could not be created.

The tests that compared against the old literal need updating. The font-editor test should check that the message starts with the new opening sentence and mentions "Import PNG...". The graphic-viewer test can compare against kViewerSaveMessage directly. Both tests still check that the saved file keeps the sample bytes, so pressing Save still writes nothing.